The plugin-host round-trip benchmark compares each "process" round trip against only one baseline: parsing the request and serialising the reply in-process with the JSON library's document values. The program does not handle samples that way, so a ratio below 1 says little about how close the round trip is to its real minimum cost. Please also measure, in the same run and under the same load, the program's own handling of sample blocks for the same line. Report its p50/p99 and the round trip's ratio to it next to the existing columns, so pipe and thread overhead can be judged against the true floor.

Today `measure` interleaves two timings per iteration, `libraryOnce` and `roundTripOnce`, drops the first `WARM_UP` samples and returns a pair of `Stats`. `libraryOnce` parses the line with nlohmann, pulls "pcm" into a vector of floats, builds a reply with an "id" and a "result" array, and dumps it. The printed "x lib" is round-trip p50 over that p50. That answers "is the round trip cheaper than naive JSON work," but the program itself reads sample lines through its own codec, so the library number is not the floor the round trip actually pays.

I want a second in-process baseline that does what the program does. I'll include the envelope and sample-text headers and call `wf::host::routeLine` into a `QueuedLine`, then build the reply text by hand from the parsed id and `appendSamples`. `routeLine` probably expects the line without its trailing newline. `processLine` always appends "\n", so I can strip the last character safely. If `parsed.samples` is empty, the line went down the generic path. I throw in that case, because timing the wrong path would silently give a meaningless floor. The header names and the exact signatures of `routeLine` and `appendSamples` still need a check against the channel code.

Both baselines share the same timing and sanity logic: clock, run, check the output is at least 10 bytes, and return microseconds. I'll pull that into a small `timed` template that takes a lambda returning the produced size. Then `libraryOnce` and `codecOnce` each hold only their own work. The existing `libraryOnce` has a stray inner block scope, which goes away in the process. The size check stays inside the timed call, after the end timestamp, as it is now. That keeps the reply from being optimised out without charging the check to the measurement.

A pair no longer fits, so `measure` returns a small `Measured` struct with library, codec and trip stats. All three are taken in the same alternating loop so they see the same machine load, and the warm-up discard applies to all of them. The order within an iteration is library, codec, then trip. I see no reason to rotate it for this benchmark.

Output changes as well. The header and row format get codec50, codec99 and an "x codec" ratio. The other columns narrow slightly so the line stays readable, and the header and data widths must line up. The footer explains both ratios, and the file's top comment now describes two baselines, calling the codec the floor every round trip pays. The budget column is unchanged: round-trip p99 over 21333 or 5333 microseconds.

Verification is mostly running it: each case should print a codec p50 below the library p50, and no "line not read as a sample block" exception should be thrown. If that exception fires, the request shape from `processLine` and the codec's recognition of sample lines disagree, and that is worth knowing. If the project has tests for `routeLine` on process requests, they should pin that a `processLine`-style request yields `samples`.